Under a free surface, a steady flow never settles. After every surface update, the grid is regenerated and the velocity factors 1/aP are cleared for all cells. The new fluxes then come from interpolated velocities alone and lose their pressure smoothing. The continuity defect this leaves kicks the flow at each update. When the surface only moves and every column keeps its cells, the factors should survive, so the run can converge. When cells appear or vanish, the factors should still be dropped.

Today RegenerateUnderSurface copies fields to old, rebuilds the cells, calls metric() and UpdateWaterColumnsAfterRegrid(), and then zeroes CinvAp for every cell before ComputeSurfaceFluxes. Zeroing is right when cell numbers change meaning. The 1/aP of cell c would then belong to some other cell. But a regeneration where the surface only rises or falls a little keeps each cell in its place. Throwing the factors away there strips the pressure smoothing from the fluxes on every update. I want to clear CinvAp only when the cells actually differ. The test for that is to snapshot, before regenerating, NoCells plus the bottom, top, east and north neighbours of every cell (Ccellb, Ccellt, Ccelle, Ccelln). I compare the same table afterwards. A different cell count or any changed neighbour means the numbering no longer names the same cells. Counting cells alone could miss a reshuffle with an equal total. Comparing coordinates would be wrong because the surface moving is exactly the case I want to keep.

A test should set CinvAp to a marker value after a first update that brings the grid to its own cells. It then raises the nodes around one column and expects every factor kept. It also lowers them below the bed so a column falls dry, and expects none kept. This pairs with the convergence check that waits for the surface to settle, which probably needs its own cases.